The escaped-bounds tests check the same thing twice. A file whose text fits only while its quotes or '>' stay raw is already tested for being refused at open in the refused-file tests (the EscapedSample cases). Keep that refusal tested in one place only. This suite should cover what is its own: Save never overwrites a file that opens, and the bound holds at exactly one byte.

In the EscapedBounds suite, a test writes GetParam().source() to the fixture's kept.vdr. One of its tests, TheFileIsRefusedAtOpenNamingTheText, loads that file into a CProject first titled "before". It expects Load to fail with GetParam().reason, the title to reset to "noname", and Values and Events to be empty. The header comment says the file is refused when it is opened, naming the text. That duplicate means two suites would need updating whenever the refusal message or the reset behaviour changes. I still need to confirm that RefusedFile actually checks the reason text and the reset fields before I drop this test.

I'm removing only the open test and leaving SaveIsRefusedAndKeepsTheFileThere and the fixture as they are. I'll rewrite the header comment so it points to RefusedFile for the open refusal and states what this file still promises. A project holding such a text is never saved over a file that opens. At the bound, a tag's text opens and saves, and one byte more is refused at both open and save. If the reason field in the params is now unused here, it may be worth checking whether it is still needed.